When the guard's settings file turns out to be broken or unusable after it has already been read once (a reload), the guard falls back to the library defaults. This can silently disarm an armed guard. At the start the defaults should still apply. Later, the current settings should stay.

Today `unusable` logs "not used, using the defaults" and calls `defaultsTake` whenever `guardConfigRead` cannot use the file. It does this on every call, not only the first. `defaultsTake` goes through `settingsTake`, which overwrites `armed`, `entranceDelay` and `alarmTime`. So an armed guard whose file gets corrupted is disarmed by a reload, and a disarm also starts the grace countdown. The service should keep running on a bad file, since ending would only make the supervisor restart it. But it must not lose what it already took.

I'll give `GuardState` a flag that records whether settings were ever taken, from a file or from the defaults. `settingsTake` sets it. `unusable` checks it and logs "not used, keeping the current ones" without touching the state. A missing file still goes to the defaults, so a reset keeps working.

In the test, the first-read loop has to clear the flag before each case to model a fresh start. After the valid file has been applied, I'll loop over the broken cases again and expect -1, exactly one "keeping the current ones" log line, and armed with 7 and 9 kept. The header comment also needs updating.